The updater gives users no way to go back to an older client version on purpose. We want a command-line switch, `--allow-downgrade`, that can be given anywhere among the arguments. It should not change how the existing argument forms are read. The command-line parser test should check that the switch is recognised wherever it appears.

Today `parseCommandLineOptions` reads its arguments by position. It tells the step form from the others by checking whether the second argument is `--nouser` or `--clientupdate`, then picks the client type and version from fixed slots. If a new switch took a slot, every form would shift. So I take `--allow-downgrade` out of the list before the shape checks, with `removeAll`, and set `m_AllowDowngrade` from whether anything was removed. The remaining arguments then parse exactly as before, whether the switch came first, last or in the middle. How the session acts on the flag is a separate matter and still needs a look.

In the parameterised test, the flag check follows straight from the case's arguments: `m_AllowDowngrade` must be true exactly when the args contain the switch. I add two cases. One is the step form with the switch trailing after `#`, which must still give type 1, client and 1234. The other puts the switch before a bare type and version, which must give type 0 with `client_linux_x86` and 1234. All the existing cases double as checks that the flag stays false when the switch is absent.